When the headless program runs under ThreadSanitizer in the voice tests, races reported inside system libraries' own threads count against us, while real races in our code do not stop the run. Wanted: the tests fail on a race of ours and ignore races that belong to system libraries.

Right now Command builds the command line from the caller's settings, then LSAN_OPTIONS pointing at the suppressions file tests/voice/lsan.supp, then TANDRO_UNIVERSE from world.UniverseSetting(), then the quoted TANDRO_HEADLESS_PROGRAM and the arguments. LeakSanitizer is told to ignore what system libraries keep alive, but ThreadSanitizer gets nothing at all. Races inside system library threads would therefore show up in a sanitizer build, and a race of ours would probably only produce a report rather than stop the program.

I'll mirror the LSan approach. I'll add a TSAN_OPTIONS entry next to it with halt_on_error=1, so a race of ours ends the run, second_deadlock_stack=1 for fuller deadlock reports, and a suppressions path to a tests/voice/tsan.supp that I also need to create and fill with the system-library frames. Putting it in the shared command line, rather than in each test, covers every invocation at once. In a build without TSan the variable is simply ignored. I'll also update the comment above Command. The caller's settings still come first in the string, so a caller can still set other variables ahead of these.